Choosing WebP or AVIF as the output format should give the same format-settings dialog that JPEG, PNG, GIF and BMP already offer. WebP needs a quality and a lossless choice. AVIF needs a quality and an encoding speed. OK keeps what was chosen and hands it to the writer, so the next saved file uses those values. Cancel changes nothing. Without this, the two formats save with whatever values happen to be set, and nobody can tell whether a choice made in the window reaches the file that gets written.

`RunFormatSettings` opens a dialog per format from the window's list. The JPEG, PNG, GIF and BMP cases share one pattern. The case builds the dialog from the stored `OutputFormatSettings`, copies the dialog's values back only when it is accepted, and then always pushes the stored values to the writer through the matching host setter. BMP, for example, ends with `host::SetBmpBits(settings->bmpBits)`. I am adding `kWebp` and `kAvif` cases that follow the same pattern. They use `webpQuality`/`webpLossless` with `host::SetWebpSettings`, and `avifQuality`/`avifSpeed` with `host::SetAvifSettings`. What remains is a dialogs test that pins this behaviour down the way the BMP test does.

The test should show that what OK stores is exactly what the writer was given. I'd rather not inspect encoder internals, because a WebP or AVIF header doesn't expose quality as plainly as a BMP header exposes its bit depth. So I compare bytes. First I write a file right after the dialog closes. Then I set the host again from the stored settings and write a second file. The two must be identical. If the dialog's result and the writer's state ever disagree, the bytes differ. This holds whether the cause is a missing host call or values copied in the wrong order.

The test is data-driven over list entries 5 (WebP) and 6 (AVIF), with rows for OK and for Cancel. Quality is changed by dragging the shared `QualityBox` slider's thumb to offset 58, and the rows expect a stored quality of 28. For WebP I also tick the lossless box, and I check that doing so disables the quality slider. In that row the slider is left untouched, so the stored quality must stay at its previous value while `webpLossless` becomes 1. For AVIF, the speed slider is driven by `SetValue` followed by the `FloatSlider::kReleaseCode` notification, since that is how a release reaches the dialog. `Speed()` has to reflect it before OK is pressed. Before anything is touched, the dialog must also open showing the stored speed. One Cancel row moves only the speed, which shows that a change which was never confirmed does not leak into `avifSpeed`.

Each dialog is reached through `WhenOpen<>`, and a shared lambda does the thumb drag and the final button click. That lambda takes a `gui::FormatSettingsDialog*` and a `gui::QualityBox*`, so I include the quality box header alongside the two new dialog headers. The titles "WebP Format Settings" and "AVIF Format Settings" are checked too, because a user sees them first. The call's return value must equal the confirm flag.

State is global, so the test has to clean up after itself. At the start I copy the settings and sync the host to them. Without that sync, an earlier test's writer state could make the first write differ from the stored values. At the end I restore both the settings and the host. After a Cancel I check `webpQuality` and `avifSpeed` against the copy. The byte comparison still runs in that case, which shows the writer was set back to the untouched values.

Beyond this test, the job file probably needs to carry the WebP and AVIF values too, so a saved job renders the same from the command line. The kept-job test gains rows for those, and its setup resets the WebP and AVIF host settings. The dialog classes themselves still need their accessors: `QualityPart`, `LosslessBox`, `SpeedSlider`, `Speed`, and OK/Cancel buttons reachable from tests.